The POSIX and Windows backends each carry their own copy of the switch that maps an identity kind to a system value, and the copies can drift apart. I want the mapping written once, shared by both platforms, and each backend limited to reading raw values from the system.

Right now both the POSIX file and the Windows file define identity_source with the same switch over identity_id. Each routes user to user_sid_text and returns null for executable_dir and executable_name. They differ only in the platform calls behind each case. POSIX uses getcwd, gethostname, getsid and mp_own_executable_path. Windows uses GetModuleFileNameW, GetCurrentDirectoryW, ProcessIdToSessionId and GetComputerNameW. The helpers each backend uses sit in anonymous namespaces, so the switch cannot move out without exposing them.

My plan is to give each backend four exported readers: sys_executable_path, sys_current_directory, sys_session_text and sys_computer_name. I declare them in identity_source.h and keep the single switch in the shared file. I am not adding a fifth reader for the user, because user_sid_text is already common to both backends. The derived cases stay null in one place. A test should check that every identity_id yields the same result as before on both platforms. That includes null for the two derived kinds and null whenever a system call fails.